On the payment screen, pressing "Clr" and then completing the sale can currently treat the emptied amount like an untouched box. After "Clr", nothing has been tendered, so the sale should be refused as insufficient payment and nothing stored.

The payment screen probably treats an empty amount as "the user never typed anything" and falls back to a default, likely the full total. That is the wrong reading once the cashier has pressed vClr. Clearing the amount means "nothing tendered". If cmdSales then goes through, a sale can be stored as paid when no money was entered. My fix is to keep apart an untouched amount box and one that vClr has emptied. Only the untouched box keeps its fallback. I don't want to drop the fallback altogether, because an untouched box settling the full amount is probably what cashiers rely on.

In NothingIsStoredThatWasNotPaidOrHasNoCustomerOrLines, I put vClr followed by cmdSales before the existing under-payment steps. The message list should then hold "Bezahlung Unzureichend..." three times instead of twice. The test's later checks already confirm that nothing was stored, so they should still pass with the new refusal in front of them.